Today a CDDB lookup in the command-line tool polls for a stop signal every 50 ms while it waits, so Ctrl-C or SIGTERM reaches the running lookup only on the next poll. The wait should react to the signal the moment it arrives and cancel the lookup's token at once. The lookup's result or exception must still come back as it does today, with no busy polling left.

Right now lookUp starts the lookup with std::async on a fresh TCancelToken. The calling thread then loops on wait_for in 50 ms steps and checks StopSignals::requested() after each step, calling token.Cancel() when a signal has come. Elsewhere the encode command is moving off its timer poll onto a callback on stop.token(), so StopSignals now hands out a token that gets cancelled when the signal lands. I'll pass that token straight to the lookup. The main thread then only has to block until the worker ends, and a QEventLoop does that.

The hard part is ending the loop. Calling quit() straight from the worker could land before exec() starts and be lost. So I post a queued invocation onto the loop object instead: it waits in the queue and is delivered once the loop runs. I put that post in a local object's destructor inside the async lambda, so it fires even when the lookup throws, and done.get() still rethrows the exception. A test should cover a signal during a slow lookup (the token gets cancelled and the wait ends), a lookup that finishes before exec() starts, and a lookup that throws.